The palette's element menus ("Le", "Kl", "Ko", "Fa", "Ra", "UV"), the multiple-choice list and the plan-version menu have no column-length rule yet. Long lists should break into columns of a sensible height that scales with the number of entries. Short lists should still get a reasonable minimum height.

The menu module already has PopupSpaltenLaenge for the class count and SpaltenUmbrechen, which sets NeueSpalte on every k-th entry. What is missing is a length rule for the element menus and for the menu of plan versions, which the new palette builds. The rule I want is sqrt(n/3)·3, rounded to the nearest integer. The element menus get a floor of 16 and the version menu a floor of 8, so small lists do not split into tiny columns. I put the shared formula in a helper in an anonymous namespace. That keeps the two public functions down to a std::max with their floor, and neither one repeats the formula.

Rounding uses std::nearbyint, which in the default mode sends halves to the even neighbour, not upward. The comment says this plainly. I still need to check that <cmath> and <algorithm> are included in this file. The header declarations say which menus use each function. Tests should pin down the floors for small n (including 0) and a large value such as n=300, which gives 30. They should also pin down a case on an exact half, if one can be built, to fix the rounding behaviour.